When the server-side backend connection of an open transaction dies, ending that transaction should fail. It should not look as if it worked. Today a commit or rollback can come back as success even though the work was lost. This happens in particular after a statement has already run into the dead connection, because the backend's driver then answers the end with success. An application that trusts that answer believes its commit held. Both commit and rollback must report an error in this situation, with or without an earlier failing statement. The connection's diagnostics must say why, and the lost rows must not appear in the database.

The server tests run TransactServerTest against SQLite and Postgres, and cover how transaction ends and statement text reach the server. Nothing covers a backend connection that dies in the middle of a transaction. The case that worries me is the one where a statement notices the loss first. Once the backend's driver has seen the connection drop, it answers a later commit or rollback with success. So our SQLTransact path probably passes that success through, and the caller learns nothing. The fix is probably for the connection to remember that its backend was lost, along with the state it saw, and to refuse the transaction end with that state. I still need to check where our transact code takes the backend's return code.

The test needs a real backend that I can kill on demand. Postgres gives me that through pg_backend_pid() and pg_terminate_backend(), and SQLite has nothing comparable. So the test cannot be a TransactServerTest parameter. I add a plain fixture, BackendLossTest, and the test itself calls g_servers->Require(kPostgres.dsn) and skips when Postgres is not available. One test loops over four cases: rollback and commit, each with and without a statement first. SCOPED_TRACE names the case in any failure.

In each case a killer session makes sure an orphans table exists. A writer session turns autocommit off through SQLSetConnectOptionImpl, reads its own pid, and inserts a row. The killer then terminates the writer's backend. In the statement-first variant, the writer's next insert has to return SQL_ERROR, and I drain its messages so they don't carry over. Then SQLTransactImpl with the chosen end must return SQL_ERROR, and the connection messages must not be empty. When a statement came first, the first message must begin with 57P01, the admin-shutdown state Postgres sends for a terminated backend. That shows the stashed reason is reported and not some generic one. Without the earlier statement I only require that some message exists, because the way the loss is detected then may produce a different state.

A reader session checks at the end that orphans holds no rows. This proves that none of the six inserts committed, so the commit case did not quietly succeed on the server. The reader then drops the table. Because the table is created with IF NOT EXISTS and dropped only once, after the loop, all cases share it, and the final emptiness check covers all of them.